The pickup folder is drained badly. A file the next hop rejects permanently (a 5xx) is put back and sent again on every later drain, with no end. A file it cannot take for now (a 4xx) is retried after every message, which hammers the next hop. Envelope addresses are checked only for control characters, so a pickup file whose sender or recipient carries SMTP parameters or a list still goes out. Permanently refused files should be kept aside for the administrator. Temporary failures should wait longer between each try, with the wait shared by every process that drains the folder. Envelopes should be checked as strictly as MAIL and RCPT are. The caller should be able to stop a drain partway.

Today `DrainPickup` walks every waiting file in the pickup folder and claims each one. It delivers through `DeliverMessage`, which returns a bool: true removes the file, false releases it back into the queue. Delivery has no idea why the target failed, so a permanent refusal and a passing queue error end the same way, and the file comes back on the very next drain. A single-message delivery also drains the pickup folder right after the message, so a file that keeps failing gets a try after every message. `EnvelopeFault` only rejects control characters, and a bad envelope or a missing one is set aside as "<name>.bad", with the fault text worked out again wherever it is reported.

A bool cannot carry the distinction, so `DeliverMessage` will return a three-way `Handed` (Delivered, NotDelivered, RefusedForGood). `DeliveryResult` gains `refusedForGood`, which the target's `Deliver` fills through a new out-parameter. That target has to learn to tell a 5xx from the next hop apart from everything else, and I still need to look at how it reads the reply. When a sink replaced the message by held copies, the first copy that is not Delivered stops the rest, and its outcome becomes the outcome of the whole message. A copy whose own envelope is unusable counts as NotDelivered, as before. `MessageDeliverer::Deliver` and the direct path keep their boolean view: only Delivered is success, and anything else still maps to EX_TEMPFAIL.

I could keep the retry delay in memory, but several processes drain the same folder, and a one-shot process forgets everything when it exits. So the delay goes into a small shared state file in the folder, kept by a new `PickupRetries` class under a lock. The first delay is a minute and it doubles up to an hour. A file is skipped while `IsDue` says no. NotDelivered releases the file, calls `Deferred` and warns with the new delay. Delivered, refused and bad files all call `Forget` so their entry does not linger. `Load` runs only when something is waiting, so an empty folder costs nothing.

A refused file is set aside with its own suffix instead of ".bad", so `PickupQueue::SetAside` takes a suffix. The two suffixes become constants there, `kBadSuffix` and `kRefusedSuffix`. `DrainPickup` gets an optional `keepGoing` callback, checked before each file, so a serving process can stop a long drain. The header of the public `MessageDeliverer` needs the same signature, and it picks up the `<functional>` include.

For envelopes, `EnvelopeFault` will keep the control-character check and then run each address through a new `ParseEnvelopeAddress`. That function accepts a bare or bracketed address, rejects parameters and lists, and allows the empty null sender only for the sender. It also rewrites the envelope in place to the form MAIL and RCPT would produce, so the function stops taking a const envelope. `ReadPickupFile` hands the fault text back to its caller. That lets NoEnvelope and BadEnvelope share one report path in both `DrainPickup` and `DeliverCopy`, and a file with no envelope reads "it has no envelope".

Tests should run against a next hop that answers per recipient. A 550 must leave "<name>.refused" and be tried exactly once. A 451 must be tried again only after its delay, not on every drain, and its try count should show that. A delivered file must disappear together with its retry entry. An address that carries parameters should end up as ".bad". A slow recipient should show that the drain runs apart from sessions and stops when told to.